The main window and the command line each generate a profile's user commands their own way. Each runs the generator, checks for a permission whose text cannot be read, and checks whether clients would misread the menu. The two paths can drift apart, so a block the command line refuses might pass in the window, or the reverse.

The window should make and check a block exactly as the command line does. It should still show the text in the commands box and word any failure as its own error message. A stopped generation must keep the text that came before the stop.

Today `TMainForm::createCommands` calls `CreateUserCommands` with the profile node, `options()`, the session's vocabulary and `todayText()`. It puts the text in `CommandsMemo` in one go. If `generation.stop` is set it shows the stop's description. Otherwise `menuErrorText(generation.text)` runs `preview::previewUserCommands` again to collect the error findings. The export code in `stageExport` no longer repeats the same generate, stop and menu-check sequence with its own reporting. There is now a shared step that builds a profile's block and returns a typed `GenerationFailure`, and the command line already goes through it. So the window should too, rather than keep its own copy of the checks.

I build a `GenerationInput` from `options()`, the session's vocabulary and `todayText()`. I pass no language file, because the window's vocabulary already holds whatever language the session has. I then hand the profile node to the shared step with a default `BlockChecks`. I still need to look at what the default checks turn on. If it includes an encoding check, the window would need to word an `Unencodable` failure too. The override and language failures should not arise here, because the window makes no request to parse.

I set the memo text before looking at the failure, so a stopped generation still shows what came before the stop. I then switch on the variant: `Stopped` gives the stop's description, and `MenuMisread` goes to `menuErrorText`. That function now takes the findings instead of the text, so the preview is not run twice. It still lists at most `kMenuErrorsListed` errors in full. The session header include also needs to point at where that header now lives.

Tests should pin down three cases:
- A stopped generation leaves the partial text in the memo and shows the stop message.
- A misread menu lists its errors.
- A clean block shows no message box.